A text scene file (".osgt") that is cut short can make the file-reading probe run on at the end of the text, printing a notice each time, and those notices land in the same standard output that carries the scene answer. Refusing one truncated file can then fill the answer up to the probe's whole output limit. A truncated text stream should be refused as soon as its end is reached, with its own exit status and a clear reason. Nothing but the scene should ever reach the answer, and the answer should never be larger than the file's content can make.

Today the probe reads an ASCII stream in one of two ways. When the bytes come on standard input, it hands them to the "osgt" ReaderWriter. When it is given a path, it calls osgDB::readRefNodeFile. Both paths use the library's own text reader, and that reader does not stop at end of input: on a truncated file it keeps turning and emits a notice on every pass. The probe's answer is written to descriptor 1, and the library writes its notices to standard output too, so the notices pile into the scene stream. The only thing that stops it is the output limit, which can be very large.

There are two separate problems, and I want to fix both. First, standard output has to carry the answer and nothing else. At the very start of main, before anything can print, I'll duplicate descriptor 1 with fcntl F_DUPFD_CLOEXEC at 3 or above, keep that copy in s_answer, and dup2 standard error onto 1. Then writeAll and the lseek/stdio_filebuf path in writeScene write to s_answer. Library notices, and anything a plug-in prints, go to stderr. Because the copy is close-on-exec, no program the probe executes inherits it.

Second, the reader itself has to stop at the end of the text. Rather than feed the whole file through the plug-in, I'll drive osgDB::InputStream myself with an AsciiStreamInputIterator that throws AsciiStreamEnded when the text runs out. The sequence is: check the header, clone the registry options with fileType "Ascii", push the file's folder onto the database path list so named references and images resolve next to it, then start, decompress and readObject, checking getException after each step. I'll raise t_depth around the read, as for any other model read here, so files it names stay the program's to read. readModelFile sends only "osgt" through this route and everything else to its plug-in as before. main catches AsciiStreamEnded and exits with the new status 16, which the runner side maps to "the text of the file ends before its scene does".

Keeping stderr separate still leaves the answer unbounded, so I'll also cap it. ModelFileReader::maxAnswerBytes gives a saturating bound from the input's bytes plus the decoded pixels. To get the pixels, a NodeVisitor walks every child regardless of node mask, visits each state set's texture attributes and adds getTotalSizeInBytesIncludingMipmaps for each image, counting shared state sets and images only once. For the input size, a file path uses size. A byte job uses s_jobBytes, so readStandardInput now reads standard input once and keeps it there rather than rereading. The job-text path still needs the raw reader, renamed readAllOfStandardInput. I'll lower RLIMIT_FSIZE to the bound only when no output limit was given (output == 0) or when the bound is smaller than that limit. An answer that goes past it then ends with SIGXFSZ.

On the program side, runProbe should record the answer's size from fstat so tests can read it through lastProbeAnswerBytes. The reason for exceeding the output limit should no longer quote a fixed number of megabytes. The stream writer should probably always include image pixels, since a scene read from an ".osgt" file names its image files, and a reopened answer would otherwise lose them.

The tests should write a model to "osgt" and read it whole, expecting a nonzero answer no larger than the bound for the file's size. Then they should cut the file inside a quoted string, inside an array, half way through, and just short of the end. Each cut should give READ_FAILED with the exact new message and an answer within maxAnswerBytes of the cut length. The resource-file refusal test should assert the same bound.